Choosing "Condividi" from the menu opens the share menu at no particular place, even when the toolbar has a share button on screen. It should open at that button when the button is visible. Also, pasting image files copied in a file manager should add each file as its own panel. The file-adding path should go through one place in the document so drop, paste and "add files" all behave alike.

Right now `shareImage` calls `share(nullptr)`, so the menu command never anchors the share menu. The window's toolbar has a share `ToolButton`, and the menu should open under it when it is shown. If the toolbar is hidden or narrow, the button may be null or not visible, and then `nullptr` is still right. So I ask `m_window.toolbar().shareButton()` and pass it only if it exists and `isVisible()`. That needs the EditorToolbar and ToolButton headers. A test should open the window, trigger the command, and check that the shown menu pops up at the button.

`addFiles` reads each path through `readFile` and calls `addImage` with the lowercased suffix and the "Aggiungi immagine" action name. CanvasView's drop handler repeats the same reading. Clipboard paste through `addImage(const QMimeData&)` ignores file URLs entirely, so a copied image file pastes as nothing. Moving the read-and-add into `ProjectDocument::addImageFile`, and having the mime-data overload take file URLs first, fixes paste and removes the duplicate code. `addFiles` then loops over `addImageFile` and drops its `QFileInfo` include. Unreadable files are still skipped silently. The drop's beep on nothing added depends on the mime-data overload returning false when no file was added. A test should paste copied image files and check that a panel is added for each.